The KZ-1 writer no longer hides each part's key range in the carrier's feedback bits. It now leaves the voice words as the voice table gives them, so a KZ-1 file that is read and saved again keeps its voices. The cost is that the file no longer says the range: a part whose keys lie below the window the note words hold as they are comes back from KZ-1 data an octave up. The round-trip tests still expect every song's keys back unchanged from KZ-1, so they need to state this octave move for each song.

The two round-trip tests, NotesComeBackFromEveryForm and NotesComeBackFromTheFormsOfChipModesOneAndTwo, go through a list of three songs: the tune, the tempo change and the tied notes. Each is a pair of a name and SMF bytes. Every song is written in every form, read back, and compared with the wanted notes. For KZ-1 data, the chip-mode test already maps channels to part numbers by order and allows for the format's timing grid. It still assumes each key comes back as it was written. That held only while the writer put (range - 1) mod 4 into the two low bits of the carrier, which the reader then used to undo the octave move.

The writer no longer does that, because it overwrote the carrier's feedback level and broke the voice. In ChooseRanges, range 1 keeps note words equal to the keys. The other ranges shift the words by whole octaves, and only the multiples in the part record's top bits reflect that, so a reader cannot know the range. The converter oracle now expects range k's notes to come back k - 1 octaves down. I could make the writer choose only range 1, but songs that need another range would then fail with kErrNoteRange. Changing the reader to work out the range from the multiples would be a guess. So I'll keep the writer as it is and put the real behaviour into the tests.

For each song I'll add a third field: the semitones its notes move by when they come back from KZ-1 data. The tune and the tied notes stay at 0. The tempo change song gets 12, which means its part sits below the directly held window and comes back an octave up. The list becomes a tuple of name, bytes and shift. In the chip-mode test, the loop that renumbers channels for the KZ-1 form also adds kz1Moved to each wanted key, so the shift applies only where channels are remapped, which is the KZ-1 path. In the first test, the KZ-1 row appears to expect a "File Format Error", so the value probably matters little there. I still need to check how that test's wanted notes are built, and whether kz1Moved has to be applied in that test too.

I'll extend the comment above the chip forms to say the new rule. Note words hold keys 49 to 84 as they are, and a part with lower keys is written an octave down in the words. The file does not record this, so the part reads back an octave up.

The tests should pin down the exact octave move for the tempo change song, and no move for the other songs. VELK and the other forms must still return the keys unchanged. The oracle's new test covers the other side of the trade: voice fields survive a trip through KZ-1, VELK and back.